The terrain builder's `settle` step relies on a comment saying it runs with the schedule lock held. It also takes the last-built lock through a plain standard lock guard. Nothing checks either at compile time. The terrain state's fields now declare which lock guards them, so this function should state its lock requirement in a form the thread-safety analysis can enforce. A caller that forgets the lock then fails to build.

Today `settle` reaches into `state.schedule` through a reference. It commits or discards the build, splits the store into cells, and checks invariants. Only the doc comment says the schedule lock must be held. Then it writes `state.last_built` under a `std::lock_guard` on `last_built_lock`. The terrain state now marks `schedule` as guarded by `schedule_lock` and `last_built` as guarded by `last_built_lock`, and those locks are a `PoisonMutex` and the platform mutex type. So the analysis probably flags both the unannotated schedule access and the standard guard, since a standard guard is not a scoped capability it understands.

I annotate `settle` with `QM_REQUIRES(state.schedule_lock)`, which puts the contract into the signature. I drop the lock wording from the comment so it does not repeat the annotation. I swap the guard for `platform::MutexLock`, which means including the platform mutex header. Taking the lock inside the function instead would change who holds it across the commit, so I keep the caller holding it. The caller of `settle` still needs a look to confirm it holds the schedule lock in a form the analysis can see. The test that matters is the build itself: with the analysis on, it should compile without warnings. Existing builder tests should still show `last_built` being recorded.